The picture reader has a stepped decoding API, `LectureImage::Decodage`. It splits a plain bitmap into bands of rows that can be decoded on separate threads while a sheet is opened. For a sheet's photo this work takes a few tenths of a millisecond, so the split buys almost nothing. It still costs a class with parts, shared raw pixel pointers and cross-thread rules, along with tests that spawn threads. I want it gone. Pictures should be decoded in one pass through `depuisOctets` and give exactly what they give today: pixels, format and resolution. The tests should check that single path only.

Today `Decodage` reads the header in its constructor. For a plain bitmap it takes the memory from MemoireImages and cuts the rows into between one and `BandesMax` bands, one per `PixelsParBande` pixels. `decoderPartie` can then run on any thread and `resultat` assembles the picture. Any other kind is a single part handled by a Qt decoder. Each band is about a tenth of a millisecond of work, by the constant's own comment, so handing bands out barely pays. Meanwhile the header has to pull in LectureBmp, and the class carries state such as `m_refus`, `m_lue` and `m_pixels`, the last of which exists only so bands don't touch `m_image`.

I am folding the work back into `depuisOctets`. When `LectureBmp::entete` recognises a plain bitmap, a small `bitmap` helper checks `tailleAdmise`, takes RGB32 memory from MemoireImages, and decodes every row in one call to `decoderLignes` from row 0 to the full height. It then copies the dots per metre. Everything else goes through an `avecDecodeur` helper that keeps the existing checks: unreadable, impossible for the byte count, and too large after decoding. I could keep `Decodage` with a single part, but then the API would suggest parallelism it no longer offers. The LectureBmp include moves from the header to the source file. Callers that drove `Decodage` from an opening probably exist, and each one needs a look so it calls `depuisOctets` per picture instead.

The edge cases band splitting was protecting no longer depend on splitting at all. Row widths of 4, 5 and 7 to 11 pixels, whose last bytes may end the file, still need to decode. So does the 1001 by 397 photo-sized bitmap, whose rows are padded by one byte. I will keep it in the data but rename it, since "in bands" no longer means anything. The comment on the member pictures elsewhere should stop saying one is large enough to be decoded in bands.

In `commeLeDecodeur`, the thread-spawning half goes, and so does the `<thread>` include. The test now decodes once through `depuisOctets` and compares the result with `QImage::fromData` on equality, format and both resolutions. That pins down that the one-pass bitmap path and the decoder path each match Qt's fresh decode.